When the repeated-string table evicts an entry, it currently hands the old string straight back to the store for recycling. Usually that string is still held by the object it was read into. Evicting an entry should release only the table's own hold. The string must stay valid for its other holders.

In JsonRepeats::string, when a slot already holds a block, the code wraps it with JsonBuilder::holding as a String and passes it to store.recycle. The table only holds one reference to that block. Most replaced strings are still names inside the objects they were parsed into, so the table should give up only its share. I'll read the block's holders count with relaxed ordering. If it is above 1, I'll store holders minus one and leave the block alone. Only when the table is the last holder will I build the Json and recycle it as before. I use relaxed loads and stores instead of a read-modify-write. That probably only holds if the table is touched on a single thread while parsing, and I should check that. I also need to confirm that recycle itself decrements or frees the block, so the last-holder path stays correct.

A test should parse enough distinct names to evict a slot. It should then check that the evicted name is still readable in the object that holds it, with the expected holder count. It should also check that a string held only by the table is recycled.